The event loop's cost grows with every socket it watches, not with the sockets that have something to do. Each wait polls the full set and scans every slot. Any watch, interest change or unwatch throws the poll array away and rebuilds it from all entries. On a server holding many mostly idle connections, that is wasted work on every turn.

Waiting and bookkeeping should scale with activity instead. Linux should use its native readiness mechanism. Windows has no equivalent, but it must keep working under the same interface, without per-change rebuilds and without starving any socket.

Today `EventLoop::run` keeps a vector of poll slots and a parallel vector of generations. Whenever `changed_` is set, it rebuilds both from `entries_` with the wake socket in slot 0, then calls `pollSockets` over everything. I am moving this behind a small ready-set interface in the socket platform layer. It has three operations: put a socket with its interest and a 32-bit tag, remove it, and wait into a caller-sized buffer. The loop then only reacts to what comes back, and it checks the tag against the entry's generation to tell a reused socket apart from the old one. Linux gets epoll. This file is the Windows side.

On Windows there is no readiness queue for sockets that a plain wait could use, so I keep one `WSAPOLLFD` array alive between waits instead of rebuilding it. A parallel vector holds the tags, and an unordered map from `SOCKET` to slot index makes put and remove constant time. Put either appends a slot or overwrites the events and tag of the existing one. Because the map already knows whether the socket is present, the `known` flag does not matter here. A handle number that comes back after a close without remove simply updates its old slot. Remove swaps the last slot into the hole and fixes that socket's map entry. Readiness maps `POLLRDNORM` and `POLLWRNORM` to readable and writable, and `POLLHUP`, `POLLERR` and `POLLNVAL` to closed. A socket closed without remove therefore probably surfaces as closed with a tag the loop can reject.

The caller's buffer is bounded, and the loop passes 64 entries. If more sockets are ready than that, a scan that always starts at slot 0 would keep serving the same low slots. So I start each report at a rotating index, `first`, which advances by one per wait and wraps at the array size. This is rough fairness, but no socket waits forever. A negative return from `WSAPoll` throws with `WSAGetLastError`. A timeout yields zero results. An empty array cannot occur from the loop, since it always puts the wake end first. Whether `WSAPoll` accepts zero entries still needs a look if other callers appear.

Beyond this file, the header has to declare the class, the POSIX file has to implement it with epoll, and `EventLoop` has to drop `changed_` and the rebuild. Tests should pin down several things. Removing a middle socket leaves the others reporting the right tags. Re-putting a socket changes its interest and tag. A closed socket reports closed. With more ready sockets than capacity, every one of them is reported across successive waits.